When a register lives on a database server that stops answering, because of a restart or a network cut, the program treats it like a deleted file. It reports an error, drops the connection and forgets the association. Instead, the user should be offered a retry. A server that could not be reached at start-up should stay associated, so the next start tries it again.

Today `StillInPlace` asks `database_->stillInPlace()` once. On failure it shows "Errore di accesso al database" with a Stop icon and returns false, whatever the cause. The constructor does the same when `EngineDatabase::open` fails. Then the main window, seeing the connection not open, clears `path_`. For a file that has vanished, this is right. For a server that is briefly unreachable, it throws away a perfectly good association.

The status already carries a `kind`, so I can tell `engine::FailureKind::ConnectionLost` apart from other failures without guessing from the text. In `StillInPlace` I loop. Success returns true. Any other kind keeps the old Stop message and returns false. `ConnectionLost` asks with OK/Cancel, using an Exclamation icon and a hint that OK retries. OK loops and Cancel returns false. I retry only on the user's OK, never automatically, so a dead server cannot hang the program.

In the constructor I record `unreachable_` on open failure. The header then needs an `Unreachable()` accessor and an updated comment. `openCurrentDatabase` should keep `path_` when the connection is unreachable.

Tests should pin down three things. A retry after the server is back returns true. Cancel returns false. A non-connection failure still stops at once, without offering a retry.